Today a listener's data channel carries no destination address, so its chunks can only leave through a socket that is already connected to that listener, and each listener needs its own. Station traffic should instead leave through one shared unconnected UDP socket. For that, each listener's channel has to know the IPv4 address and port its datagrams go to, taken from the listener's AddrID.

Right now ChanNet::NewDataChannel builds a default DataChannel, stores it in Channels under the AddrID, and returns it. The channel has no destination, so sending depends on whatever descriptor the forwarder passes in. The data channel side is moving toward an InboxState that holds a sockaddr_in, with TrySend going into a station-wide netio::DatagramBatch. That means ChanNet has to give each channel its destination when it creates it. I'll add a small local helper that splits the AddrID at the last colon and parses the host with ParseIPv4 and the port with ParsePortNumber from ipv4_text.h. The result is a sockaddr_in with htonl applied to the address and htons to the port. Splitting at the last colon is the obvious choice, and I'm not writing a new parser when the text helpers already exist.

There are edge cases. An AddrID with no colon, or with a bad host or port, gets a zeroed sockaddr_in whose family is unset. Session-derived IDs probably look like that, so their datagrams fail, and I should note this. Tests should check that a valid "a.b.c.d:port" reaches a bound loopback receiver, and that malformed IDs produce a channel whose sends fail instead of crashing.